The restore still accepts several backups that cannot be right. It takes accounts numbered above 999, which no report shows, so bookings on them count in the balances but nowhere else. It takes a chart where accounts name different starting months for the financial year, and transfer rows whose mirror row is missing or differs. It takes a reversal on another counter account than the booking it reverses, and a receipt spread over no area. Each of these should reject the year, naming line, field and reason, and change nothing.

The restore test `UnmoeglicheWerteWeisenDasJahrAbUndAendernNichts` walks a table of broken years. Each entry holds a name and a mutation of the `Inhalt`. It then says whether the fault is in the chart or the bookings, and gives the row, the field text and a message fragment. Afterwards it checks that the year is refused and the context is left as it was. Today the table covers accounts below 100, duplicate accounts and unknown months. It also covers reversal pairs on different financial accounts or with amounts that do not cancel, and area amounts on a transfer. Several holes remain, and each is a way for the balances to disagree with the reports.

The first hole is account numbers. The account check stops at `n < 100` and has nothing above. An account 1200 is taken, and a booking on it enters the balances while no income statement or asset statement counts it. I add an upper bound to `kontoPruefen`, with a message saying accounts run from 100 to 999. In the test, a chart row cloned from row 2 with number 1200 should be refused at row 3, field 1. A booking whose counter account is 1200 should be refused at its own row, field 7, with a message saying it appears in no statement. The booking-side message probably comes from a booking check that still needs a look.

The second hole is the financial year's month. The program reads it from the account with the lowest number, not from the first chart row. So the test needs two cases. In one, account 100 stays first and another row says April. In the other, I move account 100 to index 2 and give it January. Then row 0 must be blamed for saying March, because the reference is the lowest-numbered account, wherever it stands in the chart.

Transfers are the larger addition. A transfer between two financial accounts is a pair of rows on the same day with opposite amounts. For that I write `umbuchungenPruefen`. It keys each row by financial account, counter account, day and cents, and looks for the mirror key. Matching pops a row from a deque, so each mirror is used only once. Whatever stays open is reported in row order. Rows with a reversal key are skipped, because the reversal check covers them. So are rows whose counter is outside 100–199 or equal to their own financial account. The first two bookings of the test year form such a pair. Changing the amount of row 0 leaves row 0 without a mirror. Turning row 0 into an opening on 999 makes it leave the matching, so row 1 is missing its −50. Moving row 1 by a day breaks the pair, and row 0 is checked. The existing reversal check also gains a branch: a reversal must stand on the same counter account, since as a negated copy it would otherwise undo another account's booking.

Finally, a receipt with no area shares. The income statement adds area amounts, while the asset statement adds the full amounts, so a receipt in no area would appear in one and not the other. I clear the shares with the `anteile` helper and empty `I_BETRAG` and `W_BETRAG` on row 2. Then I expect a row-level message, without a field number, like the existing sum mismatch.

Tightening this has consequences elsewhere. The converter test used account 1200 and must move to 720 now that converted backups have to pass the restore. The rounding of old shares needs a rule too: a share below one percent keeps one, and the others give it back. Otherwise an area with an amount would end up with no share and be refused. That test should also run the converted data through `Datensichern` to prove it is accepted.